Drawing the terrain issues one draw call per run of visible quads, and each call hands the driver vertices from ordinary memory for it to copy. With many runs in view this costs a lot of calls and copying every frame. The terrain should draw with far fewer calls and write its vertices straight into memory the GL owns, so the driver neither copies nor allocates for them. The picture must not change: each run still has to be drawn as a draw of its own, because a software rasteriser can split quads differently depending on which quads share a draw.

Right now QuadBatch keeps its vertices in a std::vector that begin() sizes on first use, and it points the client arrays at that vector's memory. send() issues one glDrawArrays over everything filled so far. Terrain::draw calls send() after every QuadRun, so each run is a separate draw that re-reads client memory. That was done deliberately: with a software rasteriser, how a quad gets clipped and split into triangles can depend on what else shares the draw. The cost is that a frame's draw calls grow with the number of runs, and every call makes the driver copy vertices out of client memory.

I want to keep that separation of runs while paying for it only once per batch. glMultiDrawArrays does this. It takes one list of firsts and counts and behaves as a sequence of separate glDrawArrays, so each run is still its own draw. The obvious shortcut would be to let send() draw everything at once as a single glDrawArrays, but that merges runs and could change the picture. For the copying, I could keep the vector and upload it with glBufferSubData, but that is still a copy. Mapping a GL_STREAM_DRAW buffer object write-only and having nextQuad() hand out pointers into the mapped memory removes it. The array pointers become byte offsets into the bound buffer, computed with offsetof.

The batch therefore records runs itself. endRun() closes the current run by storing its first vertex and vertex count, and it skips a run with no quads. send() closes any open run, unmaps the buffer, issues the multi-draw and resets all counters. The mapping happens lazily in nextQuad(), so a batch that gets no quads is never mapped. There are two capacity limits now: the quad count and the fixed runsPerBatch arrays. nextQuad() sends when either one is full. If a run fills the batch partway through, the part already written goes with this batch and the rest starts a new run in the next batch. That matches the old behaviour, where a full batch also forced a draw mid-run. If glMapBuffer fails there is nothing sensible to fall back to, so it throws FatalError.

The buffer also has a lifetime to manage. begin() creates it once and binds it. end() unbinds it, so other code using client-side arrays isn't pointed into it afterwards. release() deletes it and has to run while its GL context is current, so releaseWorld needs to call it on world.terrainBatch. The destructor also calls release(), and copying is deleted so that two batches never own the same buffer name. Buffer objects need GL 1.5, which is why GL_GLEXT_PROTOTYPES is defined before including gl.h. Whether that links on every platform we target still needs a look.

Outside this file, the header loses the vector and gains the buffer, mapping and run arrays. Terrain::draw calls endRun() where it used to call send(), and its comment about runs moves to the header.

A test should confirm that rendered terrain is pixel-identical to the per-run glDrawArrays version, especially under a software rasteriser. It should cover a view with enough quads to cross quadsPerBatch in the middle of a run, and one with more than runsPerBatch short runs. It should also check that drawing, releasing the world and drawing again recreates the buffer cleanly.